The document class carries the whole working state of the selection tools as public fields: the point buffer and its count, the dragged box, the axis points, drag flags, the linked test-area name, the ROI note and the current tool. Anything that adds an ROI from a selection therefore needs a full document and pokes at its internals. That state should live apart from the document, so the ROI code and its tests can work with a selection on its own.

Today AddRoiFromSelection takes a CQuvaDoc and reads doc.m_nPoints, doc.m_points, doc.m_rcBox, doc.m_selRect, doc.m_strLinkTA and doc.m_roiNote. It also reads and writes doc.m_selTool: a plain test area resets it to SEL_NONE, and a linked test area switches it to SEL_TEST_AREA. The selection controller goes through m_doc for the axis points and the point count, and it has to guard against a null document even for purely geometric work. The cause is that CQuvaDoc is both the file model and the scratch space of the view's selection.

I will move the selection scratch fields into their own SelectionState, which the controller owns as m_state, and pass it to AddRoiFromSelection next to the document. The current tool is different. Other commands read it and the test-area cases change it, so it stays on the document behind SelTool() and SetSelTool() instead of being a public field. I could move the tool into the state too, but the document's commands still need it. kMaxPoints leaves the document with the buffer. The OnCropCopy comment now points at SelectionState::m_selRect, and the crop code needs a look so it reads the view's state. SelectionBox and LinkedName take the state.

The test builds its own SelectionState and fills in three points, a box dragged up and to the left, and a link name. It checks, for each tool, the number of ROIs added, that sel.m_nPoints is cleared afterwards, that the image selection is gone, that doc.SelTool() ends as expected, and that the test-area list is built only for SEL_TEST_AREA.